The first standard icon in the menu bar makes the GUI thread read the list of image format plugins, which slows the first frame. That listing should be done during startup on the existing early-start worker thread instead. The work must still finish if Qt never starts.

Today EarlyStartWork's thread loads the English texts' table and sets fontconfig's icon font preference, and `wait` joins it. Listing image format plugins through QImageReader::supportedImageFormats needs the QApplication to exist, so the thread cannot simply do it right after the fonts. I will have the thread block on a mutex and condition variable until it is told one of two things: either the QApplication has been made, or it never will be. `qtStarted`, called right after the QApplication is built in runApplication, moves the state from awaited to made. `wait` moves awaited to never and notifies before joining, so the destructor cannot hang when startup stops early. The thread member has to be declared last so the mutex and state it reads already exist when it starts, and the lambda now captures `this`.

The existing font test needs a `qtStarted` call so it still follows the real order. A new test should pin down that the work ends without Qt. It should cover an object that is only destroyed, and also `wait` followed by a late `qtStarted` and a second `wait`. The late call must not move never back to made, and every call has to return.